Several things in the CD catalogue window fall out of step with the data. When the filter hides a newly added disc, the editor can open on the wrong record. The letter tabs are built once at start-up, so they ignore bands added or deleted later. They also ignore band conditions set or cleared in the filter window. Discs deleted from elsewhere stay in the list and count until a manual refresh. The language and default-state settings carry their own fallbacks instead of the shared ones. The window should always show and edit what is really there.

Today `cmdAddClick` inserts the new disc with a raw `Insert Into CD(DiscNum, StateID)` inside a transaction. It then reopens the list, calls `Locate` on `DiscID` and opens `EditDisc`. If the current filter or letter tab excludes the new disc, `Locate` finds nothing. The editor then opens on whatever record is current, which is the wrong disc. The data-disk window already works around this by switching off `Filtered` and restoring it afterwards. That workaround only covers one kind of hiding. I would rather not copy it into the CD window. The video and data windows need the same fix, so I want one shared routine. It should append the row through the detached `tblDisc`, run the editor against that row, and reopen `MainQuery` afterwards through a callback. Filter state then no longer matters.

The default state needs care. `g.Settings.DefaultCDState` comes from an ini value with a hard-coded fallback of 1. That state may not exist in the database, and the old data-disk code already had to map negative states to null. I will pass it through a small helper that checks it against the session. The helper probably yields null when the state is unusable. `DefaultCDState` and `CurLanguage` now read through the settings catalogue, so every window shares one default. The literal `russian.lng` and the bare 1 stop being duplicated here. I still need to check that the catalogue's defaults match what users had before.

The letter tabs are filled once in the constructor from `dm->TMPQuery`. Nothing refills them when a band is added or deleted in the reference lists. I will move the fill into a `RefreshLetterTabs` member. It queries through `Sess_cd` rather than the shared temp query, so other code can call it without disturbing whatever is using `TMPQuery`. The reference-list side still has to call it after band changes. That wiring lives elsewhere and needs a look.

`ApplyFilter` rebuilds the where clause but leaves the tab on the old letter. After the filter window clears the band condition or picks a whole band, the tab no longer matches the list. I will select the tab that matches `Filter.Band.CondText` there. Three cases fall back to the first tab: a negated band condition, one equal to `FltrAllText`, and a full band name that is no single letter. The sync has to happen before `ReopenList`, so an exception while reopening cannot leave the tab stale.

Deletions made elsewhere, such as from the lending side or the reference lists, leave stale rows behind. I will subscribe to `dm->RowsDeleted`, reopen the list and refresh the count, all under `guarded` like the other constructor work. The subscription is tied to `this`, so it probably ends with the window. The video window also reopens its contents query, but the CD window only needs the list and count.

Tests should pin down several things. Opening the window should run the main list statement once and never read `CR_CD`, `Cr_Bands`, `Songs` or `CrossParam` whole. This guards against the new wiring adding extra loads. The letter-tab test should check that clearing in the filter window returns to tab 0 with the full list. It should check that choosing a band by name also returns to tab 0. It should check that adding or deleting a band adds or removes its letter. Adding a disc while a letter tab hides it should still open the editor on that new disc.